The bounded colour fill (flood_fill) is correct but slower than it should be on large, open regions. It reads the visited bits for every vector from an arbitrary pixel offset, which forces spare words onto each row of the visited table. It also makes a second pass after every run to mark that run visited, and the segment stack checks for growth on every push. Flood fills on full screen pages should run faster on all three vector widths, with exactly the same pixels painted. The visited table must still be clear on return, and a fill should allocate only when a larger page appears.

Today `SpanPainter` walks a row one vector of `Lanes::kWidth` pixels at a time, starting wherever the run starts. A range that does not fill a whole vector is finished by loading the last vector of the range again, overlapping, before any store. `walls` takes the visited bits for each vector through `visited_bits`, which is an unaligned 128-bit `memcpy` shifted by `x & 7`. That is why each row of the visited table needs two spare words. Marking is a separate step: the `painted` lambda calls `mark_visited` after each run, so every word the run covered is read and written a second time. Whether to mark at all is decided at run time, by testing `region.fill != region.border`.

The main cost comes from how the row is cut up. Since vectors start at arbitrary offsets, no vector's visited bits line up with one word, and marking cannot be folded into painting. I'll cut rows into 64-pixel blocks at multiples of 64 instead. Each block is `64 / kLanes` vectors, and its visited bits are simply `visited[base >> 6]`. Then `paint` can store the fill and OR in the block's bits in the same step. In `paint_right` and `paint_left`, the whole blocks between the two ends are filled without setting their bits, and their words are set together in `mark_words` once the wall is found. I considered keeping the overlapping-last-vector trick, but it only works with unaligned vectors, so it goes away. The ends of a range are now handled by masking lanes with `lanes_below`. Page memory is being moved to a cache-line allocator, so on pages whose width is a multiple of 64 each block is exactly one cache line and stores never straddle two lines.

Marking becomes a template parameter, `kMark`, and `fill_spans` picks `trace_region<Lanes, false>` or `<Lanes, true>` once per fill. The broadcast border and fill vectors move out of the painter into a `Colours` value made at the start of each scan. Kept as members, they could alias the `uint8_t` pixel stores and would be reloaded after each one. Inside `mark_words`, an empty asm keeps the byte of ones opaque, so the short loops are not turned into `memset` calls. A copy of 8 or more words that does not come out even ends by storing the last eight words again. The stack becomes a raw `FillSegment*` that the caller sizes to 3 segments a pixel plus 2. Each run pushes at most 3 and paints at least one pixel no other run paints, so pushes need no bounds check. Each segment is written as one packed 64-bit store, because it is read back soon and field-by-field writes would stall that read.

Several edge cases need care. When a block runs past `width_`, the row ends inside it, so `paint_block_right`, `paint_block_left` and `find_open` drop to a per-pixel loop; in the first two it marks through `paint_pixel`. `paint_left` returns at once if `x == begin` or if pixel `x - 1` is closed. That check is cheap, and it is the common case. `find_open` must mask out both the pixels below `x` and those from `end` on. Because `paint` now marks on its own, `top` and `bottom` are widened for every segment popped. That makes them a superset of the rows touched, which is fine for the final `memset`.

Outside this file, `visited_words` becomes `(width + 63) / 64` with no spare words, and the header comment has to say so. The stack is resized in the caller. The variant chooser gains an environment override so narrower variants can be forced on a wide machine.

Tests should compare each variant, forced in turn, against a simple reference flood fill. They should use widths that are and are not multiples of 64, runs that start and stop on both sides of block edges, the case where fill equals border, clip boxes narrower than the page, and mazes that push many segments. After each fill they should check that the visited table is all clear.